When a case file holds more than one case, for instance several codes pasted one after another, the reader silently takes the first and ignores everything after it. The user never learns that the rest went unread. The tool should notice that the file goes on past its case with more codes and warn the user, pointing at the line where they start.

Today read_case and read_case_from report only the line where the case begins, through first_line. After the last side they read at most a caption, so a second code later in the file is invisible to the caller. I want an optional third out-parameter, more_line, defaulting to nullptr so that existing callers keep compiling. It carries the first line after the case's own that begins with a value or a bracket, or 0 when there is none. The reader then has to look past the last side: the rest of that line for a caption and to count its values, and, only when more_line is given, the following lines up to one that holds codes.

The reader only reports the line number. Forming the warning belongs to the caller, which already has format_message and the file name. A test should pin down that more_line is either 0 or greater than first_line. It should also check that a single-case file gives 0 and that a second code on a later line gives that line.